The recording pill has three rough edges. If the user drags it away while recording, it only returns when the shown state changes, so it can sit in the wrong place for a long time. It should snap back on the next elapsed-time tick even when the displayed time is unchanged, but not while processing. On desktops without a compositor, its transparent corners show as solid blocks, and that should also hold when compositing stops while the pill is visible. Expanding the result should animate the corner radius smoothly, and the header should never be clipped during the animation.

Today the controller re-applies the pill's placement when the view model reports a new pill state. A drag during recording therefore sticks until something visible changes. The elapsed time is shown at a coarse resolution, so a tick at 0.1 seconds still reads "0:00" and emits no pillStateChanged. The pill stays wherever the user left it. I want the re-apply to run on every wake-up of the update loop, not only on emitted changes. I do not want pillStateChanged to start firing for identical values, because that would make redundant state emissions normal. The test should check that the spy count stays at zero while the window still settles back into place.

The opposite case matters just as much. While processing, the elapsed time is not read, so a reportElapsed call must not wake the pill. Otherwise a drag during processing gets undone by something the user cannot see. Only the stage should drive placement then. To pin this down, I stop the app, complete finalization, let the window settle, drag it to (10, 300), and report 5.0 seconds. Then I wait kRepositionMs plus 100 ms and assert the position has not moved. That margin should be enough to catch a delayed reposition.

For the missing compositor, the window relies on per-pixel alpha for its rounded ends. Without compositing, those corners come out opaque. The fix is a window mask shaped like the pill's outline, applied only when the window is not composited. I want to react to compositing changing while the pill is shown, not just check once at show time. That is why the test flips the DesktopCompositing override mid-session, asserts the mask appears, and then asserts the mask clears again when compositing returns. The mask should exclude the pill's top-left corner and include its centre. The pixel at the top edge's centre must remain fully opaque, so the mask does not eat into the body. Resetting the override to nullopt at the end keeps other tests clean.

For expansion, the compact pill is 50 high with a radius of 25, and the expanded frame has a radius of 18 at a width of 760. Today the radius probably jumps between these values. I want the radius derived from the animated frame, so it glides along with the geometry. The test samples the radius while isContentAnimating is true and expects at least one sample strictly between 18.5 and 24.5. That range allows for rounding at the ends.

The header is the other animation problem. If content is laid out at the final width and then clipped by the growing frame, the header's ends get cut off. I want the content laid out at the frame's current width on each step. The test finds the child named "header", maps it into pill coordinates, and flags any frame where its left edge is negative or its right edge reaches the pill's width.

Beyond the controller, PillView probably needs to expose its current corner radius. The window also needs an accessor for whether the content is animating, and the compositing helper needs a testing override if it lacks one. Those pieces still need a look as I wire them in. The existing drag and expansion tests should keep passing unchanged.